The private helpers in the form's header mix naming styles. The display helpers ShowStatus, ShowSettings, ShowWebImageVersion and ShowClock, and StatbarUSBPanelShown, are capitalised, while their neighbours such as applyDecodeResult, statusBarShown and clearMessages are lower camel case. These helpers should follow the lower-camel-case style so the class reads consistently.

In the header, applyDecodeResult, statusBarShown, clearMessages and addMessage already use lower camel case. ShowStatus, ShowSettings, ShowWebImageVersion, ShowClock and StatbarUSBPanelShown still start with a capital. I'm renaming these five to showStatus, showSettings, showWebImageVersion, showClock and statbarUsbPanelShown. Here "USB" becomes "Usb", following the usual camel-case rule for acronyms. Their signatures stay exactly as they are. I'm not touching StatbarUSBDrawPanel or the other capitalised members in this step, so the scope stays small.

Each renamed declaration has a matching definition and call sites in the form's source file. applyDecodeResult calls the four display helpers. StatbarUSBPanelShown is called from the PageControl1 tab-change handler, Hid1Arrival and Hid1Removal, and has its own definition. All of these must change together or the build breaks. These helpers are private, so code outside the class probably doesn't call them, but a search to confirm is cheap. There is no behaviour change, so no new test is needed. The existing tests just have to compile and pass unchanged.